When a run weighs an archive, and when it moves or trashes it after extracting, it uses the list of files that belong to the archive. Today that list is guessed from file names. A lone "report.zip" drags in an unrelated "report.z01". A spanned set picks up a "b.z03" that its end record never counts. A split set can pull in a stray ".z01". Those files can then be moved or trashed along with the archive. The list should be exactly the files the extraction engine reads: split parts up to the first missing one, or the spanned parts the end record counts, and nothing else.

Today this file decides on its own which files make up a set. For a "*.zip.001" path, openSplit counts up from 1 to kMostSplitParts and stats each SplitPartName-style name. It stops at the first missing one and reports a gap if the number after it exists. For a "*.zip", the file reads the end record. If end.disk is above zero, openSpanned looks for parts 1 through end.disk with spannedPart, which tries the z in the .zip's letter case and then the other case. The side that lists a set's parts for weighing and moving cannot reach any of this. It probably applies its own name rules, and that is how unrelated "NAME.zNN" files end up in the list.

I want one piece of code, free of Qt, that both sides call. The helpers move out of this file's anonymous namespace into a shared header, and this file calls them: EndsWithNoCase, RegularFileSize, SplitPartName, SpannedPartName, kMostSplitParts, and a FindSplitParts / FindSpannedPart pair that return a path and a size. EndRecord moves there as well. ReadEndRecord gets a form that takes a size and a read callback, so the listing side can read a plain file's end record, Zip64 included, without building an ArchiveFile. The existing ArchiveFile overload becomes a thin wrapper over it. One alternative is to keep fixing the Qt-side name rules, but the two copies would drift apart again. Another is to have the listing side call ArchiveFile::open itself. That opens descriptors and turns every fault into a failure, when all it needs is the list of files.

In openSplit, the loop becomes FindSplitParts, which probably stops at the first missing part and at kMostSplitParts. The gap check then runs after it. With next equal to parts.size() plus one, it fires when next is above 1, next is at most kMostSplitParts, and part next plus one exists. That matches the old in-loop check, including the case where all 999 parts are present and nothing more is probed. The later "is missing" and "cut short" messages keep their wording and only call SplitPartName under its new name. In openSpanned, FindSpannedPart returns a found part, and I build the ArchivePart from its path and size with offset 0, as before.

Edge cases matter on the listing side. A ".zip" whose end record says disk 0 is a set of one, even when a ".z01" sits beside it. A ".zip" with no readable end record also lists only itself. The engine refuses that file if a part 1 exists, but the listing must not invent parts for it. A Zip64 set takes its disk number from the Zip64 record, because the classic field holds 0xFFFF. An upper-case "d.ZIP" must still find a lower-case "d.z01". A split set never includes ".zNN" files.

Besides the shared header and source, the listing function has to switch to these helpers. Its comment should say it returns the files the engine reads. The after-extract move and trash work on that list, so they inherit the fix.

The test should build real files in a temporary folder and compare the listing with what the engine would read. Cases: "report.zip" with end disk 0 and an unrelated "report.z01" lists only itself; "b.zip" at disk 2 lists b.z01, b.z02 and b.zip but not b.z03; "d.ZIP" at disk 1 finds "d.z01"; a Zip64 "w.zip" at disk 1 finds "w.z01"; a split set of three ignores "a.z01"; a ".zip" that is not an archive lists only itself.